Exporting a long report to PDF is slow, and the caller gets no sign of how far it has got. The page breaking also reads badly: a system of equations can be split between pages, and a table that does not fit is pushed whole onto the next page even when that leaves most of the current page blank. Worked-out numeric formulas need to be set apart like equations. Also, text copied out of the PDF sometimes comes back as Kangxi/CJK radical code points instead of the ordinary Chinese characters printed, which breaks search and copy-paste.

Today Typeset inserts the whole report into the QTextDocument in one edit block and collects KeptTogether pieces: the leads (headings, subheadings, paragraphs) before an element, and the element itself. Paginate then walks those pieces. Whenever a piece crosses a page end, it sets PageBreak_AlwaysBefore on the first lead, or on the element itself when there is none. Each of those format changes makes the layout run again from that point to the end of a fully built document. That is done once per page end, so the cost climbs roughly with pages times document length. That is where the time goes on long reports.

I will merge the two steps. Typeset will add one piece at a time, in its own edit block, so only the piece just added is laid out. It then measures that piece and sets the break policy before anything follows it, so a break never forces the rest of the document to be laid out again. InsertBlock takes over the old switch and returns the table if the block is one. PieceEnd decides where a piece ends. It skips the leads, then takes a whole run of Equation blocks as a single piece, so a system is never parted. Any other element ends the piece on its own. That includes the new Derivation kind, which is set like an equation but stands alone. When the report ends in leads with no element after them, those leads now form one piece together. Before, only the last lead was kept. The start block is recorded only when the piece's first block is not a table. If there is no start, the break goes on the table's own format, as before.

There is one change to the rule for tables. A table taller than a page is still measured as a quarter page, so its leads and first rows stay together. A table that crosses a page end where more than half of the page is left will now run on with its headers repeated instead of moving. The space left is measured from the top of the piece to the end of its page. The test for whether a piece crosses stays the old one: the page of its top differs from the page of its bottom minus one, and the piece is shorter than a page.

For progress, PaintPdf and WriteReportFile take a ReportProgress callback. The total is twice the number of blocks. Typesetting reports the block reached, and painting reports the second half in proportion to the pages drawn. Callers of WriteReportFile need to pass it, or rely on a default, which I still need to check.

The wrong copied text comes from the PDF writer. It names each glyph by the lowest code point the font maps to it. In CJK fonts, radicals in the block from 0x2E80 often share a glyph with a common character, and the radical wins. After painting, I gather every character the PDF draws: the title, the footer text and digits, the block text, the table cells, and the picture texts. For the body font, its bold form and the default font, I look up through QRawFont which radicals map to the same glyph as a drawn character. Radicals the report really draws are left alone. The result feeds ReplacePdfGlyphTexts from PdfTextMaps.h, which rewrites the text maps in the finished bytes.

Tests should check that a run of equations lands on one page, and that a table with more than half a page left starts on that page. They should also check that progress rises to 2×blocks, and that a PDF holding a character which shares a radical's glyph maps that glyph back to the character.